Output files are now published safely through a hidden neighbour file, but several cases still go wrong. If the program is interrupted by Ctrl-C, a terminal hang-up or a kill, a leftover ".mlk-" file can stay behind in the user's folder. If the target is a device, FIFO or socket (such as /dev/stdout or a named pipe), it gets replaced instead of written into. Commands that build a working file in the current folder also need to publish it to a target with the same guarantees. Tests need a way to exercise the fallback path used on file systems without O_TMPFILE.

Today OutputFile opens the target's folder with O_TMPFILE and keeps that descriptor only if /proc can reach it. Otherwise it falls back to an exclusively created hidden name, ".mlk-" plus six random characters. Publish syncs the file, gives it its name and syncs the folder, and the destructor leaves nothing behind. A signal kills the process without running any destructor, so a hidden name made on the fallback path survives SIGINT, SIGTERM or SIGHUP. A special target is treated like a regular file and gets renamed over. Renaming over /dev/stdout or a FIFO is plainly wrong.

My plan is to pull hidden-name creation into CreateHidden and RemoveHidden. Each hidden name gets registered in the table in temporary_names.h, with the slot kept in hidden_slot_. Naming and registration happen with the cleanup signals blocked, so a signal cannot land between the link and the registration. The name tries are bounded by kNameTries, and EEXIST is the only error worth retrying. For special targets, OpenSpecialTarget from special_target.h opens the existing device, FIFO or socket. OutputFile then sets special_, exposes it through IsSpecial, and Publish only closes the file. I considered refusing special targets, but writing to /dev/stdout is a real use.

WorkingFile currently creates its file in the current folder. To publish that file, I am adding a free function, PublishOpenFile. It must not trust the working name: someone could swap another file in at that name. So it links through /proc/self/fd. Only without /proc does it fall back to the name, and then only after checking with SameNode that the name still leads to the open file. It removes the working name only while the name is still this file's. A target on another file system cannot be linked, so the file gets copied and `access` applies to the copy. A special target gets the bytes written into it. On failure the working name keeps the file, and the error names the target.

The hidden-name path is hard to reach in tests on an ordinary Linux file system. So AvoidUnnamedTemporaries forces it, and MARROWLOCK_NO_TMPFILE (any non-empty value) sets it for real runs. Tests should pin down several things. A SIGTERM during writing must leave no ".mlk-" file behind. Writing to a FIFO must deliver the bytes and leave the FIFO in place. PublishOpenFile must refuse to publish a file swapped in at the working name. A cross-device target must get a copy with the right mode. The hidden name must stay short however long the target's name is. WorkingFile's Publish and Close, and the File header changes (CreateExclusive, OpenAppend, Duplicate, CheckReachable), still need to be checked against these semantics.